Today, to check whether the store just written to a temporary file matches the copy kept last, the daily backup opens that temporary file as a read-only database. The check only needs to compare the bytes of two plain files. Opening a connection for that costs time and puts a database connection on a file that is only copied and kept. The wanted outcome is the same result from a plain file comparison.

At present the only byte comparison is VeritabanıBağlantısı::dosyasıAynıMı. It opens the other file with QFile. Inside okurken it compares sizes, then reads both files in chunks of 1 << 17 bytes, the store through the engine's xRead and the other file through QFile, and runs memcmp on each chunk. GünlükYedekYaz builds a VeritabanıBağlantısı, calls saltOkunurAç on the temporary file just to call this method, and then calls kapat.

I'll move the chunked loop into a free function, AynıBaytlarMı, that takes a size and a read callback shaped like the one YeniDosyaYaz already takes. I'll add DosyalarAynıMı, which feeds it a seek-and-read over a QFile. The member function keeps its okurken wrapper and passes an okuyanı(dosya) reader. dosyaKopyasıYaz reuses that reader too.

Failure cases should still return false: the other file fails to open, the sizes differ, a read comes up short, or the first file fails to open. A zero-length pair should still compare equal.

Tests should pin down that identical files match, and that a one-byte difference late in the file does not. They should also cover a size mismatch and a missing file. They should check that the backup still reuses the last kept copy when the bytes are unchanged.